On this Windows-API port, calling SetFileTime with a FILETIME of zero sets the file's access or modification time to the epoch. On Windows, a zero time means "leave this time as it is." Extracting a zip entry whose date is not a real calendar day therefore stamps the file with the epoch instead of keeping the time it was created. The port should handle zero times the way Windows does.

Today SetFileTime starts both timespecs as UTIME_OMIT and replaces one only when its pointer is null-checked and non-null. A FILETIME of zero is not null, so TimespecOf turns it into the epoch, and futimens writes that to the file. Zip entries with impossible dates probably decode to zero ticks, and extraction then passes that through. I would rather fix this once in SetFileTime than teach every caller to substitute null for zero, because Windows semantics are what callers expect. So each time stays omitted when it is null or when TicksOf gives 0. The creation argument seems to be ignored by the port anyway.

In the port test, after setting real times, I call SetFileTime with a zero FILETIME for all three arguments. The test pins that the modification time stays at 1500000000 and the access time at 2000000000. In the zip test, extracting the zero-dated entry should leave an mtime at or after the time sampled just before extraction, minus one second.